When the player's ship is destroyed in the same frame that a wave script runs out, the game shows the defeat screen ("TE MORISTE", level and score, "Click anywhere to continue"). After the click it then also shows the victory screen, which waits for another click before returning to the title. A player who has just lost should not be told they also won. The defeat should end the game: after one click on the defeat screen, play goes straight back to the title with no victory screen.

Today, in the PlayGame test, a game whose spawner script has no commands (four zero bytes), run with the player's integrity set to 0, first shows the defeat screen. Once that is clicked through, the loop carries on to the win path. That path shows a screen whose score line reads "Score: 0" at row 17 and needs a second press and release before the state returns to title. So the victory check probably runs after the defeat is handled rather than being skipped. I still need to look at the play loop to see where defeat and victory are checked in each frame. My guess is that the empty script marks the level as won in the same frame, and nothing asks whether the player is still alive.

The fix belongs in the game flow: a defeat has to win over a victory reached in the same frame, so the loop leaves straight to the title after the defeat screen. I would rather not just reorder the screens, because showing a victory at all after a death is the actual bug. The edge case is this exact same-frame tie. Ordinary wins, and defeats with waves still left, should behave as before, and the earlier parts of this test already cover those.

The test changes its name to end in "LostNotWon". It now gives only one press and release. The frame shown at the end must itself be the defeat screen, with " TE MORISTE ", " Level: 1   Score: 0 " and " Click anywhere to continue " in place. STATE must be title, with a message saying no victory screen waits for a click. The separate read_frame capture is no longer needed.